The VCF opening step in corvane-prepare reports failure only as a yes/no, while the rest of the tools are moving to one shared run status that maps to exit codes. Opening failures should be reported as bad input, in that same status, so the program exits consistently.

Today open_vcf returns a bool. False means the file could not be opened, its header could not be read, or the chromosome could not be placed, and the message has already gone to standard error. Around it, prepare is switching its helpers to run_status. The output-versus-input check, prepare_cm_tag, site_cm and option parsing now return run_status::bad_input, run_ok or usage_error. Keeping a bool here would make every caller convert it by hand, which spreads the same mapping around. Every open failure is bad input under the help text's exit-status rule (1 for bad input), so returning run_status::bad_input directly is simplest. The header includes run_status.hpp and says this in the comment.

The callers of open_vcf still need a look. Any that test the result as a truth value must now compare against run_ok or pass the status upward. The chromosome-alias fallback still counts as success. A test should check that a missing file, or a file with no records of the chromosome under either spelling, gives bad_input and exit code 1. An open that works, including through the other spelling, should give run_ok.